A finished calibration leaves a work log and a work file, but no certificate. We want a printable PDF report written next to them when calibration ends. It should show the serial number, each corrected value from its default to what the instrument accepted, and a pass/fail verdict. If the report cannot be written, the previous one must stay intact and the user must be told.

Right now the calibration page builds a CalProcedure and hands it a set of hooks: ShowCalStatus, FillDirectPage and AddStatusLine. Nothing outside the procedure learns when a stage is confirmed or when "作業完了" has finished writing its files. A report needs both of those moments. I am giving the procedure two more hooks. StageDone fires after CalStep is set, and Finished fires after SaveCalWorkFile. I am keeping the recorder out of CalProcedure itself so the procedure stays focused on talking to the instrument. The page owns a CalReportRecorder, built from the same state, parameters, stats, clock, prompts and base folder, and the hooks forward to it. The reference temperature belongs to the page: StageDone reads CBStdTempUse and EStdTempVal and passes a value only when the box is ticked and the text parses. That way a bad entry becomes "no reference" and does not turn into a zero. Started() runs after procedure_->Start, so the serial number is already in place. The channel labels move out of the grid into CalChannelLabel so the grid and the certificate cannot drift apart.

The recorder has to exist before the hook lambdas can run, and it is not created after procedure_. The end-to-end walk should check several things. The PDF holds the serial number and "合格" but not "不合格". Each written key's line ends with the default followed by the sent text. The page renders as A4 portrait. When the disk is full, the old file stays byte-identical and the work log is still written.